The fuzz harness still relies on process-wide setters to choose the USB device and the clock. A directly made ZVK therefore picks up whatever was installed globally, and so does the driver behind the exported API. Each should instead be handed the fuzzed device and the fuzz-time clock explicitly. That way runs stay deterministic, wait for no real time, and do not leak settings into other code.

Today LLVMFuzzerTestOneInput calls setUsbDriver(&device) and setClockSource(fuzzClock) on every input. everyOperation then builds a bare ZVK, which finds its link through the globally selected USB driver. The rest of the project is moving away from those global setters. ZVK now takes its link and a ClockSource in its constructor, and the module's driver state is made with recreateDriver(Services{clock, usb}). DriverState::open builds the instrument from those services. So the harness has to pass the fuzzed device and clock where they are used. I give everyOperation's ZVK an FTD over device plus fuzzClock. For the exported-API path, I make the driver once over Services{fuzzClock, &device} through a function-local static initializer, as the other fuzz harness does with its NoDevice.

fuzzClock must now be defined before everyOperation, so the now atomic and fuzzClock move up beside device. pauseInFuzzTime stays where it is. Making the driver only once is fine because device is reset per input, not replaced. Whether the wall-clock default ever leaks in probably still needs a look. A useful check is that the scan time-out still fires after a fixed number of polls, with no real sleeping.